Loaders and savers each report failure their own way. The catalogue and caption loaders return an optional message that means "failed" when set, shared-goal applying does much the same, and saving uses its own outcome type. This makes call sites easy to misread. I want a single result shape for success or failure with its message, used consistently, so callers and tests check success the same way everywhere.

Today LoadCatalogueFile returns std::optional<QString>. Set means failure, holding entry 39, a blank and the path, and nullopt means success. That reads backwards, and the fuzzer has to write `!LoadCatalogueFile(...)` to assert success. LoadCaptionFile follows the same pattern, ApplySharedGoals is probably similar, and saving already returns its own SaveOutcome. I'm switching this header's declaration to the shared Outcome type and including Outcome.h. I'm also fixing the comment so it says the failure carries the message, not that the message is returned. Keeping the optional and just renaming things wouldn't fix the inverted truthiness.

The definition builds Outcome::Failure from the same caption, blank and path text, and returns Outcome::Success at the end. The text itself doesn't change. LoadCatalogue still gathers messages only from failed files.

The caption header, the workspace loader, goal application, the export writer typedef, SaveChoiceFile and the fuzz and unit tests all need updating together. Tests should pin two things: a failing load has ok false and the exact "caption path" message, and a successful load reports ok with every record loaded.